Sheet names and defined names can be set to text that a saved workbook cannot hold, such as control characters, U+FFFE or U+FFFF. The file then cannot be written faithfully, or reads back different. The host's sheet-name rules also need checking in one place. Such names should be refused when they are set.

The XML writer escapes control characters other than TAB and LF, U+FFFE and U+FFFF in cell text with the _xHHHH_ form, which is fine for element content. Names are different: the sheet name and defined names go into attributes. A name with such a character would probably be escaped there, or turned into something else, so it does not read back unchanged. Refusing the name when it is set seems cleaner than trying to encode it. I am declaring two checks in the detail header next to ErroreHost. TestoPerAttributo reports whether a text holds none of these characters. NomeFoglioValido applies the host's sheet-name rules: 1 to 31 characters, none of : \ / ? * [ ], no apostrophe at either end, and TestoPerAttributo.

The length counts characters, not bytes, so the check must walk the text with runtime::LeggiCarattere. It expects UTF-8 that has already been cleaned by Utf8Sano. Callers that rename a sheet or add a name still need a look so they raise through ErroreHost. Tests should pin down:
- 31 against 32 characters, using multibyte letters;
- an empty name;
- each forbidden character;
- a leading and a trailing apostrophe;
- TAB;
- U+FFFE.